Opening a CSV file reads it from disk several times: once to find the delimiter and again to split it into cells. When a file without a byte-order mark turns out not to be valid UTF-8, both passes are thrown away and repeated as Windows-1252. A large legacy file can be read up to four times, and the file could change between passes. CSV import should read the file once. It should still choose the encoding (mark, otherwise UTF-8 when valid, otherwise Windows-1252) and the delimiter as before, and report the same cells and losses.

Today ReadCsvFile takes the first bytes through ReadFileHead and EncodingByMark. It then calls readWith, and readWith calls sniffDelimiter. That opens its own TextSource and runs it until the DelimiterSniffer is satisfied. readWith then opens a second TextSource to feed the CsvSplitter. For the unmarked case the whole thing sits in a try block. A NotUtf8 thrown partway through either pass throws away the work and starts over with Windows1252. The cost is up to five opens of the same file, with ReadFileHead's four-byte read plus up to four full reads. The delimiter and the cells could also come from different contents if the file changes in between.

I want one open and one reader. The encoding decision moves to platform::DecideEncoding with the MarkElseUtf8WhenValid rule, applied to a platform::RegularFile and read through platform::TextReader::nextUtf8. Then the catch-and-retry goes away and TextSource, sniffDelimiter and readWith are no longer needed here. I could run the sniff over a rewound reader, but that is still two reads. Instead I keep in a string the text fed to the sniffer until it reports that it has decided. Once the delimiter is known, I feed that text to the splitter first, then the piece that settled the sniff, then the rest of the stream.

Edge cases follow. The piece that makes feed return true is not appended to the held text, so it must be fed exactly once, after the held text. A file with no line end never settles the sniff, so everything is held, the delimiter is whatever the sniffer falls back to, and the main loop does nothing. An empty file yields an empty piece at once. The held buffer can grow as large as a file with no line break, which I accept. Whether a missing file still gives the same error through RegularFile needs a look. Tests should cover a first line split across chunks at a small chunkBytes, a file without line breaks, a Windows-1252 file with no mark, and a marked file, and check the delimiter, the encoding and the cells.